A parallel loop in the helper-thread pool waits for every participating helper to wake and finish before returning, even when the caller and the other helpers have already taken every iteration. When a helper cannot get a core, for example because the machine is oversubscribed, each loop stalls until that helper is scheduled, only for it to find nothing left to do. The loop should return as soon as all iterations are taken and the helpers that did join have finished. Late helpers should not add latency.

Right now the caller sets `pending_` to `helpers_` when it publishes a loop. Each helper whose id is below `helpers_` runs `TakeOuter` and then decrements `pending_`. The caller waits on `done_` until `pending_` reaches zero, or until `InnerWaiting` reports nested work. So the caller depends on every helper being scheduled at least once per loop. The shared counter in `loop_.next` already hands out the iterations. A helper that wakes after the caller's own `TakeOuter` has returned has nothing to take, yet the caller still blocks on it.

I'll replace the fixed count with an `active_` count and an `open_` flag. When the caller publishes the loop it sets `active_` to zero and `open_` to true. A helper joins only if its id is below `helpers_` and `open_` is still set, and it increments `active_` under the mutex before it unlocks to run `TakeOuter`. When the caller's `TakeOuter` returns, every iteration has been taken. The caller then takes the lock, clears `open_`, and waits only until `active_` drops to zero. A helper that finishes notifies only when it is the last active one and the loop is closed. Before that point the caller is not waiting on the count. Both the increment and the check of `open_` happen under `mutex_`, so no helper can join after the caller decides it is done. The wakeup path through `InnerWaiting` keeps working as before.

A test should run many short loops while one helper is kept off the CPU or delayed, and confirm the loops complete without waiting for it. It should also check that the caller still waits for a helper that has joined and is mid-iteration. Finally it should confirm that nested loops published while the caller waits still run.